The anaglyph benchmark times the least-squares methods against memcpy, but on a machine with AVX2 and FMA it only ever measures the fast path that processor selects. Machines without those instructions fall back to the portable integer kernel, and nothing measures that fallback. I want the benchmark to also time the portable kernel on one thread for the least-squares filters, so its cost stays visible next to the copy and can be compared in the same run.

Right now the bench runs BM_AnaglyphMethod and BM_AnaglyphMethodOneThread over the filters from kFilterDuboisRedCyan to kFilterOptimised. With the vector kernel now chosen at run time whenever AVX2 and FMA are present, those numbers on a modern x86 box reflect only that kernel. The portable integer path becomes invisible, even though it is what machines without those extensions use. I will add a one-thread benchmark that calls BuildAnaglyphMethodRows over rows 0 to kH and passes AnaglyphKernel::Portable explicitly. That way the choice does not depend on the processor. Going through BuildAnaglyph with a forced override would work, but it would mix in threading and dispatch. Calling the row function directly on one thread isolates the kernel itself.

The rows function probably relies on tables that BuildAnaglyph sets up. So before the loop I run one BuildAnaglyph with kAnaglyphColour and the method to warm them, and I keep it out of the timed region. The range covers only kFilterDuboisRedCyan through kFilterDuboisAmberBlue, since only the least-squares methods have separate kernels. That assumes those constants are contiguous, which I should check in the header. ClobberMemory keeps the output writes from being optimised away, and setBytes reports throughput so runWithMemcpyRatio can place it against the copy. The header comment also needs a note that the least-squares methods run on the kernel this processor takes and that the portable kernel is timed separately.